The test fixtures each reset the shared curve globals by hand, and each clears a different subset. A test can therefore leave a formula, range, scale or CNC choice behind for the next test. Every fixture should return the curve state to its program-start values in the same way.

In this fixture's SetUp I clear g_strFormulaX, the hash strings, g_strFormulaR, g_nFormulaKind, the Z and curve-X bounds and g_nCncSystem by hand. The other fixtures each clear their own smaller set. Some clear only the formula and Z range plus g_fPreviewScale, and one clears only g_fPreviewScale. The fixture that seeds an earlier curve has no TearDown at all. So whatever a test leaves in the globals that its fixture forgets can leak into later tests, depending on the order they run in. This file also doesn't reset g_fPreviewScale, which several of the others do.

Instead of adding more fields to each copy, I'll put one reset in a shared test support header and call it everywhere. That way a newly added global only needs to be added in one place. The header is moving to curves/logic, so the other files' includes change with it. Here I replace the include with the helper's header and call the helper in SetUp. The helper has to cover the union of every field any fixture cleared before, including the preview scale.